The rental search dialog shows its results in the application's shared rentals dataset, so every search overwrites rows that other parts of the program also use. That dataset fills client and film names by looking them up in the complete client and film lists rather than getting them from the search itself. The dialog should keep its own read-only results, with client names, film titles, formatting and column labels. The "Lista Simplificada" report and the Termo de Compromisso must still print exactly the rows the user filtered.

Right now the constructor sets `m_dados` to `formBancoExclusivo()->qLocacoes` when that form exists. Otherwise it falls back to a bare `Dataset` named "qLocacoes" with an empty connection name. `montar()` then marks it read-only and binds it to the `ExibeDados` grid. `filtrar()` and `imprimirTermo()` call `setSql`/`abrir` on it, so each search replaces the SQL of the shared dataset. The column labels and formats the grid shows probably come from however `qLocacoes` is configured elsewhere. Client and film names reach the grid through that dataset's lookups across the whole client and film lists, not through the search query.

The fix is to give the dialog its own `Dataset` on `nomeConexaoBanco()`, which needs the `db/Conexao.h` include. It is read-only and configured in the constructor: `LOC_CODIGO` and `LOC_FILME` as 4-digit codes, `LOC_CLIENTE` as a 5-digit code, the two dates formatted as dates, and labels and column order for the code, client, `CLI_NOME`, film, `FILME_TITULO` and the two dates. The read-only flag moves from `montar()` into the constructor with the rest of the setup. The names come from the joins in the search query, not from lookups. I prefer this to keeping the shared dataset and tuning its lookups, because the search should not disturb what other screens see. It also drops the odd fallback dataset with no connection.

The reports still read `qLocacoes`: the LocacoesLista.fr3 report and the termo both work from it. They need the filtered rows, so I remember the last `ConsultaSql` in a new member `m_filtro`, set in `filtrar()` and in `imprimirTermo()`. When a report is requested, I load the shared dataset with the same filter and parameters and open it. The shared dataset expects every rental column rather than the joined projection, so a small helper rewrites the query. It keeps everything from " FROM LOCACOES L" onward and puts "SELECT L.*" in front. This keeps one source of truth for the filter logic in `consultaLocacoes` and `consultaTermoCliente` instead of building a second query.

Edge cases: the helper depends on both query builders using exactly " FROM LOCACOES L" as the alias. If that text is missing, `indexOf` returns -1 and the rewrite produces a bad statement. I need to check both builders, and any later change to them has to keep that alias. When `formBancoExclusivo()` is null, the shared step is skipped and the report opens as before. `m_filtro` is also overwritten by the termo query, which matches what the grid then shows. Before any search, `m_filtro` is default-constructed, so the list report would get an empty filter. That needs a look, though the constructor probably runs an initial filter.

Elsewhere, the header gains the `ConsultaSql m_filtro` member, and another file that uses these datasets also gets the `db/Conexao.h` include. I rename the local lambda `data` in `montar()` to `campoData`. The new include probably brings in a name it would clash with or shadow, and the new name is clearer anyway.

A test should pin down several things. After `filtrar()`, the dialog's dataset holds the joined rows with `CLI_NOME` and `FILME_TITULO`, and the shared `qLocacoes` is untouched. Choosing "Lista Simplificada" leaves `qLocacoes` with the same rows as the grid, with all `L.*` columns. The termo path loads both datasets for the chosen client. The rewrite helper also deserves a direct check against the SQL each builder actually emits.